Once a board has been judged, nothing stops a second judgement from changing the game's result, for instance by re-counting a win or loss. Judging should settle the result once. A wrong board may still be mended and judged again. Restarting should give a fresh, unjudged game.

Right now the Game struct keeps the board shape, level, puzzle id, the per-card marks and the undo/redo history, but nothing records that the board has already been judged. Any code that settles the result probably runs again on every judgement, so repeated judging can change the outcome more than once. I want a plain bool on Game, judged, defaulting to false. The first judgement sets it, and later judgements consult it so the result is settled only once. I'd rather keep it as explicit state than infer it from the move history, because undo and redo can move that history back and forth. A wrong board may still be mended and judged again for feedback without touching the settled result.

restart() has to clear the flag, and its comment now says it gives a new game with no hints and not judged. Whether the flag is saved and loaded with the game still needs a look. The judging code needs changing too. Tests should check that judging twice settles the result once, that a mended wrong board can be rejudged, and that restart() clears the flag.